Making a movie has two faults. First, some typed show and fade times come out one time unit short. For example, 0.41 seconds becomes 245 six-hundredths instead of 246, so the movie timing drifts from what the user entered. Every time with two decimals should land on its exact number of units. Second, when the sound track cannot be written into the assembled movie, for instance because the disk is full, the run still flattens and replaces the destination. The result is a movie with no sound that is reported as made. In that case no movie should be made, and the existing destination file should stay as it was.

At present `MovieRun::make` turns the fade and show times into units with `whole(Val(text) * timeScale)`, using a time scale of 600. A decimal such as 0.41 has no exact binary form, so the product is 245.99999999999997. If `whole` truncates, one unit is lost; the lines suggest it does, though I should confirm that. I want to round to the nearest unit with `std::round` before the conversion, because the decimal text is exact even where its binary product is not. I also want this in one static helper, `timeUnits`, so both durations share it and a test can call it directly. Negative input and huge input such as 1e300 still go through `whole`. I expect them to give -900 and the int maximum, and the test should check that.

For the sound track, `host.addAudio` currently returns nothing, so `make` cannot tell when it fails. I am changing the host interface so `addAudio` returns a bool, false when the track could not be written; the host is expected to have reported the problem itself by then. `make` keeps that result. When assembly succeeded and the run was not cancelled but the sound failed, it logs "Sound track could not be added: no movie made" and skips the flatten and the replacement. Errors and cancellation keep their current branches, and the audio call still happens only after a clean assembly. Every host implementation, including the fakes, has to change to the new signature.

The tests should run through 0.01 to 9.99 seconds and check that each gives exactly hundredths times six. They should also cover a sound failure: a single audio call, no flatten, `make` returning false, and the old destination left untouched.